When a series is opened from the study list, the viewer only receives the folder. It cannot show the other series of the same study in its series strip, and it cannot be told which layout to start in. The command line also needs a way to open a folder straight into the reading screen with a chosen layout. The viewer needs this context to present a study as a whole instead of one isolated series.

Today the `Hooks::openViewer` callback takes only an absolute folder string plus an error out-parameter. `studyList::openSeries` passes `absoluteFolder(row)` and nothing else. So the viewer knows neither the sibling series nor a requested layout mode. The callback's comment also talks about returning "" on failure, although the callback returns a bool. I'll fix that wording to say false.

I'd rather widen the single parameter than add more positional arguments. I'll bundle the folder, a mode string and the study's series list into one request struct, with a small per-series struct holding folder, number, description and image count. That lets the list, the workstation launcher and any future caller fill only what they know. An empty mode means the viewer chooses, and an empty study list is allowed, as when a folder comes from `--open`. The mode stays a plain string matching the launcher's layout names, so `--layout` and `--mpr` map onto it directly. This header needs `<vector>`. Every place that sets or calls `openViewer` must move to the new signature, and that still needs checking across the project. A test should confirm that the strip gets the clicked series and its study siblings in list order. It should also confirm that a series with an empty `studyOf` brings in only itself.